Every caller that spreads a range of items over the worker pool works out its own piece count and piece bounds. It is easy to get that arithmetic wrong: items get dropped or covered twice, pieces are lopsided, a piece boundary splits a block the caller must keep whole, or a piece is empty. I want the pool to offer one shared way to cut N items into pieces made of whole units of a given size (the last unit may be short). Each item should land in exactly one piece, in order, with pieces balanced to within one unit. It should also report how many workers to use, capped by a caller limit.

Right now `CWorkerPool::Run` takes a piece count, a worker count and a callback that gets a piece index, so each caller turns its items into pieces by hand. I am adding a splitting step to the pool. It takes the item count, a unit size and an upper bound on workers, and returns an `SPieces` that knows its piece count, its worker count, and each piece's `First` and `End`. The piece count is the number of units (rounded up), capped at 16 pieces per usable worker. That is enough pieces that one long piece does not leave the others idle at the end, and not so many that handing them out costs much. The usable worker count is the smaller of the configured worker count and the caller's limit, and never below 1. The worker limit now lives on `CWorkerPool` as `MOST_WORKERS`, and the ticket class refers to it rather than keeping its own 255, so both agree.

Piece bounds come from spreading the units evenly. The first `nUnits % nPieces` pieces each get one extra unit. Every start is a multiple of the unit, and the last end is clamped to `nItems`, so a short final unit is never overrun. I compute bounds on demand instead of storing an array, so a split stays small no matter how many pieces it has.

The edge cases matter. With zero items there are zero pieces, and I expect one worker, because the worker count is bounded below by 1 and `WorkersFor(0)` probably gives 1; the test will show whether that holds. With fewer units than workers, each unit is its own piece and the worker count drops to match. A unit of 0 is treated as 1 so the division is safe. Three items in units of 8 make a single short piece.

The test should fix the counts for a spread of cases: nothing, fewer items than workers, many items on 7 workers (112 pieces), units of 8 with a short tail (13 pieces on 2 workers), a caller limit of 4 (64 pieces, 4 workers), one short unit, and a single worker (16 pieces). For every case it should walk the pieces and check four things: each piece starts where the previous one ended and on a unit boundary, no piece is empty, the last end equals the item count, and the longest and shortest pieces, counted in rounded-up units, differ by at most one. I set the worker count with a scoped `CWorkers` so the expectations do not depend on the machine.